Searching and smart-folder filtering send the same prefix pattern (words with a trailing asterisk) to both the stemmed porter index and the plain word index. A whole word therefore doesn't find the other forms that share its stem, the way a stemmed search should. Searches should match stem variants of whole words while still matching what the user has typed so far as a prefix.

Right now `ftsSearchQuery` builds one pattern from the keywords filter and the search text. Each piece ends in an asterisk, and `matchCondition` binds that single pattern to the MATCH on `screenshots_fts` and, when the word index exists, to `screenshots_words` too. The porter index holds stems, so a prefix query there doesn't act like a stemmed whole-word query. The prefix belongs in the word index, which holds words as typed. I'll give `ftsSearchQuery` a `prefixes` parameter that defaults to true, so current callers and tests keep the asterisk form. With false, the same clauses come out without the asterisk.

`matchCondition` then takes the filter and the search text itself, so it can build both patterns and return none when they restrict nothing. With the word index, the whole-word pattern goes to the porter index and the prefix pattern to the word index. Without the word index, the porter index falls back to the prefix pattern. The benchmark's raw query needs two distinct parameters. A test should check the exact no-asterisk text for a keyword and a search combined.